When a layer is removed, when a layer's bitmap is replaced with an external one, or when two layers are merged, a background worker of an attached component (such as the IO component) may still be writing into the bitmap that is about to be freed or rewritten. That can corrupt memory or the merged result. Attached components must get the chance to stop or finish such work before the bitmap goes or changes.

Right now TPixoranView::RemoveLayer erases the layer straight away, and with it the bitmap the layer owns. SetExternalBitmap swaps the current layer's bitmap through SetBitmap with no prior warning. MergeLayers reads both layers and then replaces them. Subscribers registered through RegisterBitmapChangeEvent only hear about changes afterwards. By then a worker in TPixoranIO may already be writing into freed memory, or into a bitmap whose contents are being merged. The view already has CallBitmapReleaseEvents, which calls each subscriber's release callback with the bitmap and a cancel flag. TPixoranIO registers ViewerReleaseCallback for it. So the fix is to call it at these three points, before the bitmap is touched.

The cancel flag needs thought for each case. In RemoveLayer the bitmap is destroyed, so the worker should be stopped: I pass true. In SetExternalBitmap the old bitmap goes away only when the layer owns it, so I pass layer.OwnsBitmap(). A bitmap that isn't ours survives, and the worker only needs to be waited for. In MergeLayers both bitmaps are read and then replaced, so I pass false for each source and let the writes finish, since the merge has to read complete data. The call in RemoveLayer comes after the bounds check, so no invalid index reaches it. The view's test checks that callbacks run in order with the flag, that a null bitmap calls nobody, and that entries without a release callback are skipped. A view-level test that removes a layer and checks the callback fires with cancel=true would pin this down.